The shared code-table browse and dialog only fit the four existing tables. Every table is assumed to sort by name through an index called "INOMBRE". A code of 0 left in the dialog is rejected with one fixed message. The code edit always accepts as many characters as the field holds. The tables can only be registered as that fixed set of four. I now need a contacts table that uses the same browse and dialog, but it has its own name index, its own message for a bad code and a narrower code entry. It should be registered from the member extras. The four existing tables must behave exactly as they do today.

Right now codeSetup hardcodes "INOMBRE" as the index name for the Nombre sort. Tdlgcodigos calls setKeyEdit(vcodigo, true) and leaves the code edit's length alone. registerCodeTables loops over codeTables() and does the browse, dialog and menu registration inline, so nothing outside that loop can register a table. Nothing in the CodeTable description lets a table differ in these three places. That is why a new contacts table cannot reuse the screens.

I would rather make these per-table fields of CodeTable with default member initializers than subclass Tbrwcodigos/Tdlgcodigos or copy them for contacts. The defaults are nameIndex "INOMBRE", the existing "Código no válido" text for badCode, and codeWidth 0. That way the entries in codeTables() need no edits and keep today's index and text. In codeSetup I read the index name from t.nameIndex. I pass table.badCode into setKeyEdit as its third argument. I call setMaxLength only when codeWidth is above zero, so 0 still means the field decides. One thing I still need to check is whether setKeyEdit's message parameter already exists and whether its default matches the old text. The two should agree, or the existing tables change their message.

The body of the registration loop moves into registerCodeTable(const CodeTable&), which I declare in the header. registerCodeTables becomes a loop over it. The contacts module can then build its own CodeTable and register it the same way. The member extras will call registerContacts(). The lambdas capture t by value, and the name strings are const char* that need to outlive registration, so a contacts table should probably use string literals. The header comment on registerCodeTables still talks about four tables. Contacts stays out of that list and goes through its own call.

Tests should pin down three things. A table with defaults still sorts by "INOMBRE", shows the old bad-code text for a 0 code, and puts no explicit max length on vcodigo. A table with overrides uses its own index, its own message, and its own max length. Registering one table makes its browse, dialog and screen entry available under its class names.